When a mail check fails because of a wrong password, a refused connection or a host that cannot be found, the window already hides the "empty mailbox" banner. But if an earlier, successful check filled the message table, those old rows stay on screen with their details and the buttons that act on them. They look like the result of the check that just failed. A failed check should leave nothing behind that it could not confirm: no rows, no details, no enabled row buttons. The status line should still say why the check failed.

Today the failure path of a check takes care of the banner: the test for this verifies that Panel12 and Panel3 are hidden and that the status text carries the reason. But the test only ever ran against an empty mailbox. Its first run is good and the second is broken by a wrong password or a refused port, so the table never had rows. A user who had mail listed and then mistyped the password would still see the old list, with Deleteselectedmails1 and the read button live, acting on messages the server never vouched for this time.

The clearing logic already exists, but in the wrong place. WindowProfiles::resetMessageState resets messageTable, rows, startCode, currentHeader and detailsRow, clears the trusted lists and counts, blanks the details, Label52, Label6 and Shape2, and disables the row buttons. That is exactly "forget this table", and a failed check needs the same thing. Rather than copy it into the failure path, I'll move the body into Screener as forgetMessages, since it only touches Screener state and its view. Both the profile switch and the failed check can then call it. resetMessageState shrinks to that call plus clearing the status line, because a status like "Authentication failed" belongs to the profile that was current too. The profile test gets an assertion that switching profiles empties statustext.

The failure path itself must not wipe the status line. The reason for the failure has to stay visible, which is why forgetMessages leaves the status alone and only the profile switch clears it. I still need to find where the check decides it failed, probably around downloadHeaders or the command-ended handling, and call forgetMessages there. I also need to confirm that the read button the test checks is disabled by that path. It may not be one of the five controls in the list, and if not, the list or the failure path needs it.

For the test, I'll turn the boolean column into a "changed" string with three rows: password, port, host. The new host case types "no-such-host.invalid". That failure seems to arrive as a "Specify a new host:" text prompt rather than a message box, so the kind column gets -1 and the test expects that text prompt with no answer given. The status should contain the host-not-found wording. Before breaking anything, the test adds one message through dovecot.addMessage and checks again, asserting exactly one row. That way the failed run has something real to erase. Afterwards the test asserts that rows is empty and that Deleteselectedmails1 and ButtonRead are disabled, and it keeps the existing checks on the prompter count, the panels and the status text.

The sign-in and check-and-wait steps are duplicated across several test files, and the copies have drifted: some type with key clicks, some set text directly, one takes a poll interval, and one waits on row counts with a longer timeout. I'll lift them onto WindowFixture as signIn and checkMail, with a static type helper, and use them everywhere. The file-local typeInto, startOn and checkMail go away here. Elsewhere, the interval becomes an optional argument of signIn. The waits that were folded into the polling condition, such as hasMessages or 120 rows, become plain assertions after checkMail returns.

One edge to watch is the grid test. It used a 30-second wait for 120 rows, while checkMail presumably uses a single shared timeout, so I'll check that the shared timeout is long enough for that test.